Results that depend on nutation and mean obliquity are not reproducible across builds. The sines and cosines of extended-precision angles come from whatever maths library each build links. A build run under a launcher such as Wine should write exactly the same bytes as this build.

In this file, SinCosMultiples takes std::sin and std::cos of the long double X and casts both to double as s1 and c1. Those two values seed the table of multiples, so any last-bit difference spreads through every nutation term. MeanObliquity also gets SinEps and CosEps from std::sin and std::cos of Eps. The long double overloads of std::sin and std::cos probably give slightly different results on different platform libraries, and the test harness now types each session into this build as well as the other build and requires identical output. I am moving every extended-precision sine and cosine onto the shared SineCosine routine in ephemeris/extended_trig.h, which the solar theory and axis-orientation code use too. Dropping to double-precision std::sin would not help: it would lose precision and still depend on the library.

SineCosine writes the sine first and the cosine second. The argument order is easy to swap by mistake, so I have to check it at every call. In MeanObliquity the outputs are already references, so they can go straight in. In SinCosMultiples I keep the casts to double. A test should type sessions that reach nutation and obliquity into both builds and require byte-identical output.